The member-call benchmark's stated goals mix a ratio with an absolute time, and the absolute "under 1 ms" reads as a pass/fail goal even though it depends on how busy the machine is. The comparison benchmark's name, "Bare", also hides that it opens the file with the process's derived key. The comment and names should state plainly what is judged and what is only informational, and the benchmark should fit the shared goal checking being reworked across all benchmarks.

Today BM_MemberCall and BM_MemberCall_Bare each register with MinTime(0.2), Repetitions(11) and ReportAggregatesOnly. The old goal reporter in bench/Goals.h kept only the median aggregate of each benchmark and compared those medians. The header comment claims two median goals: at most 1.5x the bare call, and under 1 ms. The bare side calls bare::read with testing_support::kTestPassword, so it is a keyed read of the same file, but the name doesn't say so.

Goals.h is being changed to take repeated rounds itself, keeping each run's per-iteration time and taking a median over its own counted rounds. Registration-level repetitions and aggregates would then only multiply work and produce rows nothing reads. So I drop them and pin the work per run with Iterations(300). A fixed count keeps every round the same size, where MinTime would let it drift.

I rename the comparison to BM_MemberCall_KeyedBareRead so the goal reads as member call versus keyed bare read. I reword the comment so only the 1.5x ratio is a goal and the 1 ms figure is for information on a quiet machine. The other benchmark files get the same comment wording and registration change.

The name passed to bench::addGoals must match the registered name exactly. Otherwise the reworked runner fails with the benchmark not registered, and a goal run should confirm this. I still need to check in Goals.h how the trailing 1 in the goal entry is treated now that the absolute time is only printed.